Today the debugger hook in the process globals is a single pause callback. It only fires when the step budget runs out, and it cannot tell why it was called. Headless runs just print a note and carry on. I want a proper debugger interface in its place. It should handle pending trap requests, single-step state, and breakpoints. When no window is attached, a real headless debugger should take over, so debugger behaviour can be tested and extended.

Right now TProcessGlobals holds a TDebuggerPause, which is a std::function taking the current process. The window installs it. When it is empty, the pause returns at once with the step budget unlimited and says so on standard error. That leaves no room for breakpoints, no way to ask for a trap from outside, and no reason passed to the pause. Tests have to poke a lambda straight into the globals. I am replacing the callback with a pointer to an IDebugger. Null means the THeadlessDebugger member, which is always there and probably keeps samples that tests can clear. I am keeping an object rather than growing the std::function's signature because the debugger needs several entry points and its own state. The trap state sits next to it: a bitmask of pending TTrapRequest bits, a stepUnderway flag that says a step request has let its one instruction start, and a vector of TBreakpoint. So this header now includes Trap.h, HeadlessDebugger.h and <vector>, and drops <functional>.

The callers have to follow. Process.cpp runs in slices of the step budget and lets the trap decide what to do when the counter runs out. The test world resets all of the trap state between tests. The tests install a TTestDebugger whose onPause gets a TPauseReason. Tests should pin down that a budget of one pauses with reason StepBudget, with Stopped up and the budget at zero. They should also check that a break from a native pauses after its instruction, and that stepping thirty times still counts instructions one by one.